Grid shifting with an NTv2 grid rejects a point whose longitude is written a whole circle away, such as 373.4° or −346.6° instead of 13.4°. PROJ shifts such points, so we should too. They should get the same result as the plain longitude, and none should be left out.

Today `forward` and `inverse` pass the longitude, in arc seconds positive west, straight to `grid.select`. A longitude off by 360° finds no sub-grid, so the point counts as outside the grid. The cause is that a grid covers one span of longitude, while the input can name that same meridian in any of several ways. I plan to turn the longitude by whole circles before selecting. Wrapping everything into the range ±180° would break a grid that crosses 180°, whose sub-grids may lie beyond that range. So I'll first try the value as given, then plus or minus one circle (1296000″). Only after that do I try the value wrapped with `std::remainder`, again with ±1 circle. If nothing fits, the longitude stays as given, so a point truly off the grid is still left out.

The inverse needs the turn too, and it must happen before the iteration starts. The test should shift A at 13.4°, W at 373.4° and V at −346.6° through BETA2007.gsb. It should check that all three results are equal and that `pointsLeftOut` is zero.